The export panel only borrows its composition, so any caller, such as a pane exporting its thematic canvas, must keep that composition alive somewhere else for as long as the panel lives. The panel should be able to take and keep the composition itself, and tear down cleanly.

Today CarteExportPanel holds only a reference, m_composition, so whoever builds it must keep the composition alive for the panel's whole lifetime. The test fixture shows this: it keeps a ThematicCanvasExport member next to the panel. I want a second constructor that takes a std::unique_ptr<CarteExportComposition>. It delegates to the reference constructor with *composition and then moves the pointer into m_ownedComposition. Moving a unique_ptr does not move the object it points to, so the reference stays valid. I declare m_ownedComposition before m_composition so the owner comes first in the layout. The existing reference constructor stays for callers that manage the composition themselves.

The teardown also needs care. m_pdfDocument is created with `this` as its parent, so it is only deleted by the QObject base destructor. That runs after the panel's own members are gone, including the buffer the document reads from. I close and delete it explicitly in ~CarteExportPanel, after the window cleanup. The fixture should move to the owning constructor, and a test should check that building, presenting and destroying the panel that way works.